When marking inherited descriptors close-on-exec by walking the process's fd directory, entry names are parsed into a long and then narrowed to int. A name outside int range could wrap onto an unrelated descriptor. Names should parse strictly as int, rejecting anything else.

Today mark_cloexec_by_walking_proc reads each entry from the directory, runs std::strtol on d_name, and skips the entry if nothing parsed, if trailing characters remain, if the value is 2 or less, or if it is the directory's own fd. Anything else is passed through static_cast<int> to fcntl. The narrowing is the weak spot: a long beyond int range is silently truncated and could land on a real descriptor. strtol also tolerates leading whitespace and a '+' sign, and it signals overflow only through errno, which this loop never checks. I'd rather parse straight into an int with std::from_chars over a string_view of the name. It reports out-of-range and bad input through its error code, does not touch errno, ignores locale, and needs no cast before fcntl.

The accept rule becomes: no error, and the end pointer reaches the end of the name. "." and ".." and empty names fail to parse. A leading '-' still parses, but the fd <= 2 check drops it. The dirfd exclusion and stdio skip stay the same. This needs the charconv, string_view and system_error headers. A test should open a few descriptors without close-on-exec, call the function, and check that FD_CLOEXEC is set on them while descriptors 0–2 keep their flags.